When the app runs without a window manager, closing a message box or file dialog leaves the main window without keyboard focus. After a confirmation prompt, an error message, or an open/save dialog, the menu keyboard shortcuts stop working until the user clicks back into the window. After any such dialog closes, the window it appeared over should get the keyboard back automatically, so shortcuts keep working in a bare X session or kiosk setup.

Today QtServices::messageBox and QtServices::fileDialog build a QMessageBox or QFileDialog parented to dialogParent(), which returns QApplication::activeWindow(). They then call exec() directly. When the modal loop ends, focus goes back to whatever the environment decides. With a window manager, that is the parent window. Without one, nothing reactivates it, so the main window never regains keyboard focus and its menu shortcuts stay dead.

I want a small helper in an anonymous namespace that runs dialog.exec(). Afterwards it calls activateWindow() on dialog.parentWidget(), but only if that parent exists and isVisible(). It then returns the exec result unchanged, so the Yes/No mapping and the Accepted check keep their current meaning. I prefer this over adding activation code at each call site because there are three exec() calls now and probably more later, and one wrapper keeps the behaviour consistent.

The guards matter. dialogParent() can return null when no window is active, and the parent may have been hidden while the dialog was open. Activating an invisible window would be wrong. Other exec() calls elsewhere in the project should probably be checked and routed through the same helper. A test should show that the parent's activation is requested after each dialog path (the question box, the OK/critical box, and the file dialog). It should also confirm that a null or hidden parent is left alone, and that return values are unchanged.